When the program is pointed at its database path and the file there is empty, or is a database that lacks the program's tables, login does not fail cleanly. The user should get the same refusal as for a wrong password, "密码不正确，或该文件不是本系统的数据库". The connection should be left closed. An empty file must come out of the attempt unchanged, still zero bytes. A failed open should also never leave a file where there was none, so that a later creation can start from a clean state.

The connect-failure test already checks a missing file, a file of junk bytes and a wrong password. After each one it checks that the message names qlodata8.0.mdb, that ShareDM1->ShareConn is closed, and that a file exists afterward only if one existed before. Two cases have no coverage. An empty file probably opens under the engine as a valid database with no tables. A database made by another program can even share some table names with ours, such as aa_goods, and lack the rest. Neither one fails on the password, so the failure has to come from a check that the program's tables are present. When that check finds a table missing, it should report the not-our-database message. Any other probe error should be passed on as it is.

The empty file is the delicate case. It is tempting to treat it as "create here", and creation does accept an empty file as its target. But the open path itself must not write to the file. So besides checking that the file still exists, the test checks that its size is still 0. That would catch a half-written schema.

I will add two data rows marked "<empty>" and "<other>". For the first, the test writes an empty file. For the second, it builds a real database with the test password that holds only aa_goods and an unrelated notes table, so a check that looks at just one table would still let it through. Both rows expect the same message. I will widen the comment on the file-existence check to cover the empty-file size check, and include QFileInfo for it.